Connect accepts almost any string as Host. A name that is too long is cut before it is looked up, so the resolver is asked about a name nobody wrote. A string that merely begins with an address, such as a dotted address followed by a blank and more text, can be read as that address and connected to. Connect should refuse anything that can be neither an address nor a valid host name before it looks anything up or connects. The error should say what is wrong and where, for example "a blank at character 10" or "260 characters, at most 253".

Today ResolveHost passes CutShort(Host) to LookUpAddresses. That function strips brackets and tries inet_addr on the name. If that gives no address, the name goes to the resolver. The Host documentation allows up to 255 characters. A longer string is shortened without a word, and the current test only checks that a 197-character name comes back as "Host Lookup Failed". Nothing checks what the string holds. A blank, a control byte or a slash goes through to inet_addr and the resolver. inet_addr can read "127.0.0.1 evil.example" as the leading address and ignore the rest.

I will drop CutShort and pass Host whole. At the top of LookUpAddresses, once brackets are stripped and before inet_addr, I will check the name. If the check finds a fault, I set the failure to "Invalid Host Name (<why>)" and return -1, so ResolveHost raises it. I check there rather than at ResolveHost because both the address path and the lookup path go through LookUpAddresses, and the early return also leaves FAddresses->Count at zero. The rules follow host names. The whole name may be at most 253 characters, not counting a final dot. Each label may be at most 63 characters. Only letters, digits, hyphens and underscores are allowed. The reason should name the offending byte and its 1-based position, showing a non-printing byte in hex as 0x0A. The check must still let written-out addresses through, including bare IPv6 such as "::1" with its colons. I still need to look at how IPv6 forms reach it.

The Host documentation and the list of Connect exceptions need the new limits and the new message.

The test will wrap the Winsock layer with an override of WSAAsyncGetAddrInfo that records every name it is asked for. A listener on a local port lets me check that nothing ever connects. The cases are these. A 253-character name, with and without a final dot, must reach the resolver unchanged and fail as "Host Lookup Failed". A 260-character name must fail on its length. The strings with a blank, a newline or a slash must fail and name the character and its position. A 64-character label must fail on label length. None of the refused cases may ask the resolver anything, and the listener must accept nothing.